The main window's lists leave users guessing. An empty project list is just a blank box, giving no hint of how to fill it. In the category list, the count of projects needing attention ("要3") is run into the category's name and project count, so it is easy to miss. Hint texts, such as the empty list's message and the filter box's placeholder, should stay readable on any colour scheme, dark ones included.

Today ReportListView is a plain QTreeView subclass with report-style settings and file drops. When it has no rows it paints nothing over its viewport. The category list uses the default delegate, so a category's text, with its trailing "  要N" part after two spaces, is drawn as one run in the normal font and colour. The theme's PlaceholderText colour can be too faint on some schemes' Base.

I'll give the view a callback for its empty text. The callback is asked each time the empty view paints, because the right advice depends on the current state (the filter, the category). MainLists can pass a lambda instead of pushing strings around. I'll override paintEvent so that, after the normal paint, it draws that text only when RowCount() is 0 and the text is not empty. The text is word-wrapped, centred at the top, and kept a line-height in from each edge. A static HintColour takes the palette's placeholder colour and runs it through support::ReadableOn against Base, with disabled Text as a fallback. The filter box's placeholder can then share it.

For categories, a CategoryCountDelegate finds the last "  要" and draws the name elided so that room is kept for the mark. It then paints the mark in bold, in an orange-red adjusted by ReadableOn. Text without the mark falls back to the base paint. sizeHint must also widen for the bold mark.

Tests should check that the empty list shows its text and that hint and mark colours read on every palette scheme.